Exported PDFs do not embed their fonts. Text names Times New Roman or Arial and leaves the viewer to substitute. Arial Narrow is faked by squeezing Arial, and Courier New falls back to a standard font with a single style. The files are not valid PDF/A, so they cannot be archived as required. Symbol text does not come back as Greek letters when copied.

Every export should embed subsets of metric-compatible faces with correct text extraction, including the euro sign and accents. By default it should produce a PDF/A file. Setting PDFA=0 in the ini should turn the archival declarations off.

If the Liberation fonts are missing, the error should tell the user to install fonts-liberation.

Right now `LoadFont` reserves two objects and writes the font dictionary and its descriptor at once. It names a `/BaseFont` such as TimesNewRoman, lists widths from the metric tables sixteen to a line, and embeds nothing. The export loads Times, Arial and Arial Narrow in four styles. Courier New goes through `LoadFontStandard` as Courier-BoldOblique under a single key. Arial Narrow is Arial drawn at `82 Tz`. The result depends on whatever the viewer substitutes, and that is exactly what PDF/A forbids. There is no PDF/A metadata, no output intent, and no map from codes back to Unicode.

The fix has to defer font writing to document close. Only then do I know which codes each font actually drew. `LoadFont` will just reserve the font's object, look up all byte widths once for measuring, and record the metrics. On close, each font with at least one used code is written. Its `/BaseFont` is a six-letter tag plus the Liberation face name. Its widths run from the first to the last used code. Its `/FontFile2` is a Flate-compressed TrueType subset whose `/Length1` is the program's size, and it gets a ToUnicode CMap.

Embedding the whole face would be simpler, but it bloats every report. Keeping the standard Courier font would leave one unembedded font, which fails PDF/A, so Courier becomes a normal family in four styles like the others. Arial Narrow gets its own Liberation Sans Narrow face, so the `Tz` scaling goes away.

Symbol has no Liberation face. Its code page has to be drawn from DejaVu Sans through a symbolic font, with each used byte mapped to the glyph of the Unicode character it stands for. The edge cases are codes the Symbol page leaves empty, such as the euro's byte. The lookup of a font file can fail, and the error message must name both the fonts-liberation package and the missing file name, for example LiberationSans-Regular.ttf. A font loaded but never drawn must not be written at all. Without PDF/A the fonts are still embedded; only the XMP metadata and the declarations are dropped.

Other code has to follow. The export gains a `pdfA` parameter and calls `setPdfA`. It loads Courier and Symbol as families and reads a PDFA setting from the ini, where only "0" disables it. The catalog now gets metadata and an output intent before the images, so object numbers shift. In `ImmaginiBmp` the images land at 7, 9, 11 and 13, and each palette directly follows its image. Content streams become compressed, so the test reader's `flusso` must inflate `/FlateDecode` streams. The compressed bytes stop before the two-byte line break ahead of "endstream". The spool export tests should read decompressed bytes. I'll move the `fileBmp` helper up so the new PDF/A test can use it.

The tests should pin down several things:
- Only the four fonts the page used appear, each as `Subtype /TrueType` with WinAnsiEncoding.
- Each font's width array matches the tables for its FirstChar to LastChar range.
- Each descriptor's FontName repeats the tag and face name.
- Each embedded program starts with the TrueType signature, matches its `/Length1`, and stays under 60000 bytes.
- Each ToUnicode stream has a `beginbfchar` section, and the euro is extracted.

A two-page document using every family, style and Symbol, plus a logo, should show:
- no PDF/A violations, and the title with accents and euro preserved in Info;
- with PDF/A off, the missing XMP reported and no font complaints;
- "città più è €" extracted 32 times;
- the Symbol text coming back as "αβγ ≤≥".